A logout is meant to wait only for a device that still answers. A device that missed a request and then answered a heartbeat should count as answering again. Today it may not: if the miss and the later heartbeat answer are noted within the same millisecond, the device is still treated as having missed a request, so its logout answer is not waited for. The order of these two events should decide this, not the clock reading. A test should cover the case where both read the same time.

Right now `AwaitPending` stamps a missed request with `OrvTickMs()` through `COwedAnswers::Unanswered`, which keeps the first miss in `m_missedAtMs`. `NoteHeartbeat` stamps an answered heartbeat with `OrvTickMs()` into `m_qwHeartAnsweredMs`. `MissedRequest` then reports a miss when that time is `>=` the heartbeat time. The `>=` is needed so that a miss coming after a heartbeat in the same millisecond still counts. The cost is that a heartbeat answered just after a miss, in the same millisecond, cannot undo it. A millisecond clock cannot say which came first, and no choice of comparison fixes that.

So I'll stop using time for this and use a count the session keeps. A new atomic `m_qwOrder` with `NextOrder()` returns `++m_qwOrder`. Each miss and each answered heartbeat takes the next number. `Unanswered` takes an `order` instead of `nowMs`. The owed-answers field and accessor become `m_missedOrder`/`MissedOrder()`, and the heartbeat field becomes `m_qwHeartAnsweredOrder`. Since the numbers never repeat, the comparison becomes strict `>`. The heartbeat order starts at 0 and every real order is at least 1, so a miss before any heartbeat still counts. The first-miss-only rule, the best-effort exemption, and the resets in `Heard` and `Clear` carry over with the new field. The test that checks `MissedAt` has to use the new accessor.

For the test, I'll make the clock coarse on purpose. A guard object installs a tick source that rounds down to 100 ms through `OrvSetTickSourceForTest` and removes it in its destructor. I'll hold one across `ALogoutDoesNotWaitForADeviceThatMissedARequest`. Then a miss followed by an answered heartbeat will almost always share a tick, and the case where the heartbeat makes the device answer again has to pass on order alone.